Two UI tests each open the print dialog (or Wine's "no printer installed" message), screenshot it, cancel it with Esc and check its text. Each repeats that sequence inline, and the copies have already drifted. One brings the dialog to the foreground before pressing Esc and the other does not. The tests should share one behaviour for dismissing and recognising that dialog, so they stay consistent.

Today ImprimeGoesThroughThePrintDialogWithoutThePreview and PrintFormPreviewsThroughThePreviewWindow each do the same steps. They read the texts with DialogText, save a screenshot with a margin of 20, press VK_ESCAPE, wait for FindDialog to return null, and check that the text contains "Nenhuma impressora instalada", "Imprimir" or "Print". The preview test never calls Foreground first, so its Esc can go to whatever window has focus. I'll put this in the shared test helpers next to DialogText. One helper cancels the dialog: screenshot, Foreground, Esc, then wait. It returns the texts, or an empty string if the dialog stays open. A second helper holds the text check.

Folding the "did it close" result into an empty return lets each caller keep a single CHECK_MSG. The message has to say which failure it is, "did not close, or showed …", since an empty string never matches the text check. That covers a dialog that ignores Esc. The header needs both declarations and a comment saying that an empty result means the dialog did not go away. The callers' later checks that no dialog follows stay as they are.